The front-end interface still talks in list-control terms: a selection mark, a list item count, an integer source mode, and a "rebuild the texture list" call. After a single face is replaced from a bitmap, the command has the front end rebuild the whole list. That clears the selection and redraws every thumbnail just to show one changed face. I want the interface to speak about faces: which face is selected, how many are shown, and which game source was chosen. When one face changes in place, only that face should be redrawn, and the selection should stay where it was.

Today, when `ReplaceWithBitmap` stores a new texture, it asks the front end to rebuild the texture list. In the fake front end, `RebuildTextureList` counts rebuilds, resets `selectionMark` to -1 and re-reads the item count from the session. The tests pin that down with `rebuilds` equal to 1 after a successful replace and 0 after a refusal. So an edit to one face costs the user their selection and a full redraw. The interface names come from a list control and tell a reader nothing about faces. `PullSourceMode` hands back a bare int that callers have to cast into a `GameSource`.

I am splitting "show the faces anew" from "this one face changed in place". Loading still needs the full redraw, and the load tests now count `facesShown`. Replace and revert instead report the single index they touched through a per-face call. The fake front end records those indices in `changedFaces` and leaves `selectedFace` alone. I considered keeping the rebuild and having the front end restore the selection afterwards. That still redraws every thumbnail, and it hides which face the command actually changed. Reporting the index is both simpler and testable.

The renames follow the same idea: `selectedFace`, `shownFaceCount`, and `ChosenSource` returning an optional `GameSource` instead of an int. `SetStatus` becomes `ShowStatus`. Every fixture that set `selectionMark`, `itemCount` or `sourceMode` moves to the new names, and that touches the picture-command, write and load tests as well as this one. The fixture here also writes its cache bitmaps through a helper that takes the whole `TextureRecord` and a path. Before, it passed width, height, 16, texels, palette and format one by one, which just restated the record and was easy to get wrong.

For this test, a successful replace of face 0 should leave `changedFaces` equal to exactly {0}. Every refusal path should leave it empty, including a missing file, a wrong extension and a cancel. The shared "nothing changed" check replaces its rebuild-count assertion with that emptiness check. The case with no selection keeps expecting nothing to happen. The revert test elsewhere clears `changedFaces` first and expects {1}, so stale entries from earlier steps cannot satisfy it.

Still worth a look is the second replacement in the store test. Another replacement of face 0 will probably append a second 0, so any assertion there must account for that rather than expect a single entry. I also need to check that the real front end implements the per-face redraw without disturbing the selection. The command code needs checking too: it must call the per-face redraw and no longer call the full one.